The window test checks that a pointer just left of or above the picture stays outside it only by calling the coordinate conversion directly. It never shows what a real click there does. A click on the border, or one window pixel off the picture at full screen, should do nothing on screen. A click on the picture's first column or row should act. The test should prove both through an actual screen.

The test currently takes the window pixel one left of the picture at row 364, runs it through input::toPicture, and expects (-1, 364). That only pins the arithmetic. If a screen clamps or rounds negative positions onto the edge, or treats -1 as column 0, the check still passes while a border click lands on the board. I want the assertion on behaviour the user sees. The editor with the rock brush on a blank board gives that: a click either paints a Rock into session().rules.board or it doesn't.

After the options check I open ScreenId::Editor, run it, and press KEY_E. Then I step KEY_RIGHT until brush() is Rock. I place clicks c.scale*(4*32+5) into the picture, which is 5 pixels into cell 4 along the other axis, so rounding can't shift the cell. There are four clicks: x at c.x-1 and y at c.y-1 must leave cells [4][0] and [0][4] empty, and x at c.x and y at c.y must paint them. The two off-picture clicks come before the two on-picture ones, so a stray paint shows up as a failure and isn't masked. Each failure message carries where and the click position, so every window size in the loop reports on its own.